The MP3 playback end-to-end test plays its decoded audio to whatever default PulseAudio sink the machine happens to have, so it depends on the host's setup and could be heard on real speakers. It should run against a private, isolated null sink. It also has to compile against the test helpers that now live in a shared support location.

Today Mp3PlaybackE2eTest.DecodedMp3ReachesTheNullSinkWhole skips only when no Pulse server answers or parec is missing. After that it assumes the default sink is a null sink it can record from. One of its helper includes is the monitor recorder under tests/platform/audio/e2e, which the neighbouring e2e tests are dropping in favour of tests/support/monitor_recorder.h, audio_compare.h and private_null_sink.h. So the include has to move regardless. I also want the test to get the same isolation the Pulse sink, devices and local playback fixtures are getting.

This test is a plain TEST and not a fixture, so I create a test::PrivateNullSink local at the top of the body, after the skip checks. Its lifetime then covers the whole test. If it fails to load, the test should fail with nullSink.Error() rather than play on the host's real sink. Whether recording still targets the right sink needs a look: the other fixtures assert that the connected sink name equals nullSink_.Name(), and this test may want the same check.